Several comments in the code still refer to widget names that no longer exist, such as lblKai14, lblKai18, lblMember and grdHtml. A reader can't tell what those names mean. The comments should describe each label, panel or table by what it shows, so the code stands on its own.

In this file the header panel's label indices are explained as "lblKai0 … lblKai18". The comments on kTrifectaCount2 (14) and kBetTypeWord (18) just say "lblkai14" and "lblKai18", and the first of those is even spelled inconsistently. The comments name the labels without saying what they are. What the reader needs is that index 14 is the second 3連単 count and index 18 holds the word for the bet type. So I'll keep the constants and their values as they are and reword only the comments: the panel's labels are numbered 0 … 18, and each constant gets a short note on what its label shows.

The same leftover names show up elsewhere. The BetPanel struct comment mentions kai0..kai3 and lblKai0..lblKai18, and SignIn::memberLabel mentions lblMember. The newsletter's result table is called grdHtml throughout, in parameters, locals and comments, and GrdHtmlCellStyle carries the same name. I'll rename grdHtml to results and GrdHtmlCellStyle to ResultCellStyle. That rename changes a public name, so every caller of the old name still needs a look. Behaviour should stay the same, so the existing tests only need to keep passing after the rename.